Code outside the cel class still reaches straight into each cel's pixel list to read and write colours. Cel pixel storage should be fully owned by the cel, with everything else going through its own access, so the storage can change without touching every caller.

This timeline test checks that a painted cel shows up in the grid. It takes the colour of the bottom layer's frame‑2 cel by indexing its pixels member directly, reading word 0, and compares it with the centre of that grid cell. Once the raw list is no longer exposed, that read has to go through the cel. The other tests are moving the same way: single reads become wordAt, writes become setWordAt, and whole‑list comparisons become words(). Writes going through the cel probably matter because sprite copies share pixels until one is written.

Here I only need one word, so wordAt(0) fits better than taking the whole words() list and indexing into it. The cel at frame 2 is guaranteed present because the bottom layer is painted in every frame. The assertions stay as they are: the bottom row's cell centre matches that colour and the empty top row's cell does not.